The uploader still treats everything as Shift_JIS. A file whose name has a character Shift_JIS cannot hold is refused outright, names sent to a server that works in UTF-8 come out garbled, and a text upload cannot tell a UTF-8 local file from a Shift_JIS one. Names should go in UTF-8 when the profile asks for it, or when set to automatic and the server advertises UTF8. Text uploads should read UTF-8, UTF-8 with a BOM, or Shift_JIS. A text file that cannot be converted should fail before any byte is sent, with an error saying why.

This header holds the numbered codes the FTP component reports. FtpInfo goes up to ftpiSizeMismatch = 17. FtpError ends with ftpeDataConnection = 28, then ftpeSecureConnection = 29 and ftpeCertificateRejected = 30. TReplyState numbers the plain login steps from 1 upward and puts the TLS steps, AuthTls through Protection, at 20 to 23. Nothing here covers asking a server to switch to UTF-8 names, or reporting how a text file was read or why it could not be converted.

I need three new codes. The first is an info code, ftpiTextSource = 18, reported before a text store. It names the local encoding as "UTF-8", "UTF-8 BOM" (the mark is dropped) or "Shift_JIS". The second is an error, ftpeTextNotConvertible, for a character that has no form in the transfer code. The store raises it when the check finds a failing line. A read failure with no line keeps reporting ftpeLocalFileRead. I give the new error 29 so it sits with the transfer errors, and the two TLS errors move to 30 and 31. The third is a reply state, OptsUtf8 = 20, for OPTS UTF8 ON after FEAT, with the TLS states moving to 21–24. Because the numbers shift, anything that maps error or state numbers to messages, or tests a store-state range by value, still needs a look. The comment says only store states lie between StoreType and DeleteTempThenDirect, so OptsUtf8 must not fall inside that range.

The rest of the work happens elsewhere: OnFeat chooses UTF-8 names and sends OPTS only when the server lists UTF8; OnOptsUtf8 goes on to the login directory whatever the reply; OpenStore checks the text and reports the source. Tests should check the three source strings, which error comes from which failure, that no data command goes out after a conversion failure, and that OPTS is sent only under those conditions.